A few ControlWindow member functions (the constructor, PaintFullPanel and Hide) have their whole body on the same line as the signature, unlike the other functions in this file. They should use the same multi-line brace layout so the file reads consistently and formatter output stays stable.

Right now the constructor's body, which sets Qt::WA_QuitOnClose to false, sits on one line with its signature. So do PaintFullPanel, which only calls update(), and Hide, which only calls hide(). Neighbouring functions such as SetClientSize, UsePanel, ClearMessages and Show already put the body on its own lines. This is purely a layout difference. The likely cause is a formatter setting that allows short function bodies on one line, which makes the style depend on body length.

I am expanding each of these three bodies onto separate lines and leaving the statements untouched, so behaviour does not change. The window still skips quit-on-close, repaints via update() and hides via hide(). I could change only the formatter configuration, but that would wait for a later reformat. Doing it here keeps this file consistent now. Other files probably have the same one-liner pattern and may need the same treatment. A build is enough to confirm nothing broke, and there is nothing behavioural to test.